The main window accepts message 2024 from anywhere and treats whatever number it carries as a closure to run. Any program on the desktop can post that message, so a stray or junk value can bring the application down. The window should run only closures this process actually posted, each exactly once. It should ignore anything else and log that once, not on every message.

Window-state commands sent from module threads currently act on the frame from whatever thread sent them. They should act on the main thread and do nothing once the frame is gone.

The update download and update list dialogs are also needed as standing dialogs.

Today `OnDispatchQueue` reinterpret-casts `wparam` to a `std::function<void()>*` and calls it whenever the pointer is non-null and the function is non-empty. Nothing ties that number to a closure this process created. Any process can post 2024 with 0x10, 0xDEADBEEF or an address that happens to be on our stack, and the frame will dereference it. The other receivers of the same message have the same shape: the queue's own `MainProc` and the test helpers.

I want the queue to hand out a closure only if this process posted it and nobody has claimed it yet. So every receiver goes through `DispatchQueue::ClaimClosure(wparam)` instead of casting. A null result means the message is not ours. I log it with `LOG_FIRST_N(ERROR, 1)` so that a noisy sender cannot flood the log, and return.

I am not relying on a different message number. Another program could post that just as easily, and only the queue knows what it posted. The existing log for an empty closure stays as it is.

The claiming has edge cases. A forged copy of a genuine message may be in flight at the same time as the real one. Whichever arrives first must get the closure and the other must get nothing, so the closure runs exactly once. A receiver that still casts without claiming will free closures behind the queue's back, and the allocator will hand those addresses out again. A later post reusing such an address must still be claimable and must not look as if it were already in flight. I also need to cover values that were never posted, including a pointer to a live `std::function` on the stack and a real closure before it is posted.

The window-state operations, reached through `OnFrame`, are documented as safe from any thread because they only make window calls. In fact they change `maximised_`, `hidden_to_tray_` and `saved_rect_`, and they can race with the frame dying. I will route them through `CallOnMainThread`, with the sender waiting, and correct the header comment.

For that to work, `OnCreate` starts main-thread calls right after the dispatch queue is set up. `OnDestroy` stops them and clears the main frame and the main window handle. From then on, commands from module threads find nothing. The destructor also clears the main frame, but only if it still points at this object.

The two update dialogs become standing dialogs like the sheet tip and progress dialogs. They share the same scale, close images and owner. The download dialog is created at a scaled 540 by 150 and the list dialog at 500 by 360. Both are entered in the host dialog table. The destructor removes every table entry before the members go away, so nobody finds a dialog mid-destruction. The header gains the forward declarations and the unique_ptr members.

Unit tests should cover three things. Forged and not-yet-posted values are refused. A posted closure with a forged duplicate is claimed once and refused once, with the probe freed. A non-claiming receiver still runs all 200 closures.

A shell test should post junk 2024 messages at the running app. The app must stay alive and still run a worker's dispatched closure on the main thread. After the app closes, the product log must contain the refusal line exactly once.

While I am in the shell tests, the second-launch check for the foreground window should wait with `Eventually`, since the window becomes visible before it comes forward. A failed start should report `GetLastError`.